The script-file tests are harder to read and debug than they need to be. The test that the example file loads under either decimal mark also loops over a second copy of the file with the frequency written with a "." mark, as older copies of the program wrote it. That doubles the runs and mixes two separate concerns into one test. The wanted outcome is that each test checks one thing. Tolerance of the older dotted frequency should still be covered, but in the test that is already about lenient input. The midnight clock test should likewise check only what its name says.

Right now TheExampleLoadsUnderEitherDecimalMark builds a dotted copy of Example by replacing "098,500" with "098.500". It then runs a nested loop over the C locale and Italian, and over both texts, checking fields of five of the six actions each time. Two things are being asserted at once. One is that the current comma-written file loads whatever the process locale is. The other is that an old dot-written frequency is still understood. When one fails, the failure message has to print the whole file text to tell the cases apart. The test name only describes the first concern.

I want the example test to go back to one text under each locale. I keep the TScopedLocale loop, because locale independence is the real point of that test. The assertion message can then drop the text and report only the locale name. The body stays the same otherwise: title, count, the jump's key, frequency 98.5, band and stereo, and the volume, beep, preset and off actions.

The dotted form fits better in LinesAreTrimmedAndWordsMatchInAnyCase. That test is already about the loader accepting sloppy or older input: padded lines, a blank line, words in any case. I change its jump line from "100,000" to "100.000" and add a frequency check of 100.0, with a short comment saying older copies wrote it that way. I could have added a separate test just for the dotted mark. But the leniency test already builds a jump line and already checks Band and Stereo on it, so one more assertion there costs nothing and keeps related tolerances together.

The edge case that matters is that "." is also the field separator. A dotted frequency therefore splits into one more field than a comma one. The test has to show that the loader still finds the right value and does not shift the later fields. Checking Frequency, Band 1 and Stereo true on the same action pins that down. If the fields slipped by one, the band or stereo word would be misread. One trade-off is that this test runs only under the default locale, while the comma form is covered under both locales by the example test. That split seems fine, but the loader probably should not depend on locale for the dotted form either. I'll look at the parsing code to confirm it doesn't.

In the clock tests, AScriptEndingAt2359EndsAtMidnightAndRunsAgainTheNextDay also mutes, reloads the script the next evening and checks that the 23:59 step runs again. I narrow it to AScriptEndingAt2359EndsAtMidnight. It loads the one-line script inline, checks that ProgOn is still true at 23:59:59, and checks that it is false at midnight. Whether a reloaded script runs again the next day is a separate behaviour. I'll check whether another test covers it before relying on that.